When a tag value holds control characters such as a line feed, carriage return, tab, escape sequence or DEL, those characters can end up in the file name built from the template. Generated names should contain only printable text, with control characters dropped.

BuildTagName fills a naming template from cleaned tag values. The test table already pins down that characters illegal in file names, such as the slash, colon and question mark in "AC/DC: Live?", are stripped. Control characters are probably not in that cleaning set yet, so a line feed or an ESC from a tag would pass into the name. I want to extend the existing tag-value cleaning to drop every control character, covering the C0 range and DEL (0x7F), rather than add a second pass in the template filling. That keeps one place deciding what a tag may contribute. Whether the track number goes through the same cleaning before it is padded still needs a look.

The test runs every field through default TagOptions. Artist "Ba\nnd" should become "Band". Album "\x1b[2JLive" should lose only the ESC, leaving "[2JLive", because the printable rest of the sequence is harmless text. Track "0\t1" should become "01". Title "In\x7ftro\r" should become "Intro", which covers DEL and a trailing CR.